The main window refers to the recent-file count by a bare name. That name is now expected to come from the shared command namespace, alongside the other command definitions, and no longer from a loose global. Update the main frame so it builds the recent-file actions and enables or disables them using that shared definition. The count must stay consistent with what the command layer uses to open recent files.

CMainFrame uses the recent-file count in two places. In CreateActions it loops to create one QAction per slot, named "actionRecentFile" plus the index plus one, with ids from kFileMru1 onward. Each action opens the matching file through m_pCommands->OpenRecentFile(i). In UpdateCommandStates the same loop enables each of those actions only when no data is loaded. Both loops name kRecentFileCount without qualification. Probably the count is being moved into the cmd namespace elsewhere, next to the command helpers that own the recent-file list. Once that happens, the bare name will no longer resolve here, so both references need the cmd:: qualifier.

I could add a using-declaration or a local alias, but qualifying the two uses directly keeps it clear where the value lives and avoids pulling the namespace into the whole file. The kFileMru1 ids are left as they are. I still need to check that every other user of the old unqualified name in the project is updated, and that whatever header declares cmd::kRecentFileCount is included here. A build check is the main test. Beyond that, a test could confirm that the number of recent-file actions created equals cmd::kRecentFileCount, and that all of them become disabled after data is loaded.